The repository cache step of the setup wizard stores the user's cache decision as free text ("yes", "sync", "no"). Any value it doesn't recognise silently falls through to a sync. The "is this path there?" check and the "answer must not be blank" rule are each copied into several files. I want the cache choice held as a closed set of options so that every option is handled on purpose and a missing case is caught at build time. I want one shared path check and one shared blank-answer rule. The prompts, messages and on-disk behaviour must stay exactly as they are now.

Today `prepare_cache` sets `answers.cache_choice` to the string "no". When both cached clones have a `.git` entry, it asks a `Select<std::string>` with "yes", "sync" and "no" and stores the answer. It then branches: "no" asks for both URLs, removes the old directories and synchronises. "yes" shows the "Cache Active" note. Anything else synchronises. So sync is reached by elimination: a typo in one of the string literals would quietly mean "pull updates". The "no" branch is also a long inline block that hides the shape of the dispatch.

I am replacing the string with a small enumeration of the three choices: use as-is, sync, and fresh. `Select` is already generic over its value type, so the items can carry enum values directly. The dispatch becomes a switch with one case per value. I end it with `std::unreachable()`, which needs `<utility>`, so I include it. With no default label, the compiler can warn if a fourth choice is added later. The fresh-clone branch moves into its own helper in the anonymous namespace. The switch then reads as three one-line cases, and the body keeps its order: ask the configs URL, then the wallpapers URL, remove whichever directory is present, then synchronise. I keep the initial value as the fresh choice. That preserves today's behaviour when no cache is detected: with only one `.git` present, or neither, the user is still asked for URLs and both are recloned.

Because `cache_choice` changes type, `SetupAnswers` has to change in its header. Every other reader of that field probably compared against the same strings, so those places still need a look. The command menu in the clean/setup file uses the same string-select pattern, so it gets the same treatment with a local two-value enum and a switch.

The existence check is duplicated. This file has its own `present`, and `clean_cache` computes the same thing inline with `fs::exists` and an error code. I am moving one version, `path_present`, into the environment module next to the other filesystem helpers, and including its header here. The semantics must not drift. It follows links, and any error, such as a permission failure, counts as absent. `clone_or_update_repo` relies on that: an unreadable path is treated as missing and left for the clone to report. In `clean_cache` the `std::error_code` is now only needed for `remove_all`, so it moves inside that branch.

Likewise, `ask_url` repeats the trim-and-reject validator that `required` in the questions file already provides. I am taking `required` out of that file's anonymous namespace so `ask_url` can call it with "Repository URL is required". The questions header must declare it. The validator keeps the text as typed and only rejects whitespace-only input, so the behaviour is unchanged. While touching those files, I am also switching the `std::unexpected(std::move(x).error())` returns to the existing `fail` helper for consistency.

A test should pin down the following. `path_present` is false for a missing path, true for a symlink to an existing directory, and false for a dangling symlink. With both `.git` entries present, each choice leads to its own outcome: the note, a sync, or URL prompts followed by removal and recloning. With only one `.git` present, no selection is shown and the fresh path runs. `clean_cache` still reports "already clean" when the root is absent. A blank URL is still refused with the same message.